The rule for which Acivel input modes measure millivolts rather than pH is written out separately in the device code and in the widget. Each copy has its own threshold and its own comment. If they ever disagree, the widget could show the pH page while the device zeroes pHi, or the other way round. The rule should be defined in one place that both sides share.

Today the widget keeps its own LastPhInputMode constant set to 1 and treats a mode above it as millivolts. It uses this in two places. ControlFieldsByInputUnits uses it to pick the stacked page. writeCarries uses it to decide whether the electrode command carries phi_isopotential_point. Separately, AcivelDevice::writeRequest compares input_units against a literal 1 to decide whether to send zero for pHi. Both copies agree today, but nothing ties them together. I'll give AcivelDevice a public static isMillivoltMode(int) that returns inputMode > 1, along with the comment explaining pHi, and call it from writeRequest and from both widget sites. The widget then needs the device header, and its local constant goes away.

A static on the device class is a better fit than a shared constant. The device owns the protocol meaning of input modes, and it reads better as a predicate than as a bound that callers have to compare against. Edge cases stay the same. The widget still returns early for mode -1 before the check, and writeCarries passes cmbInputMode->currentIndex(), so its index numbering probably has to match input_units. That is worth checking. A test should pin modes 0 and 1 as pH and 2 and above as millivolts, both in the zeroed pHi write and in the page the widget shows.